Help search results list page titles with their HTML entities still encoded, so a page whose title has an ampersand shows up as "&amp;" in the results list. The list should show each title as readable plain text, the way the page itself displays it.

Right now HelpViewer::showResults builds each QListWidgetItem straight from QHelpSearchResult::title(). The search index keeps the title the way the page's markup spells it. Any character that is escaped in the HTML, such as "&amp;" for an ampersand, therefore reaches the user as the raw entity. Each item's Qt::UserRole data is the result's url, and that stays as it is. Only the text the user sees needs fixing.

I'll turn the title into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and add its include. I could write a string replace for "&amp;", but that handles only one entity. Going through Qt's HTML parser covers every entity and any stray tags. A title with no markup passes through unchanged. A test should search for a page whose title contains an ampersand and check that the item text reads "&", not "&amp;", while the item's stored url still points at the same page.